The keyboard's type action gives a field its whole text in one step. So a field that checks each key (a space key doing nothing, say) cannot be tested as a person meets it. A test also cannot tell typing apart from pasting. Typing should press one key per character, each through the field's per-key check, and report which keys were refused. Tests also need a separate way to paste text in one go.

Today typeKeys hands the whole string to Keyboard::shared().type. If that call returns false, typeKeys fails with "the field refused the text". The field's shouldChangeCharactersInRange is therefore asked once, about the whole string. That is really what a paste does, not typing. A field that rejects a lone space key but accepts pasted text with spaces can't be tested either way. I'll have Keyboard's type go character by character and return the refused keys. A refused key is not an error, because a person pressing a dead key keeps going. So typeKeys still succeeds, and it appends "; the field refused the key(s) ..." with each refused key quoted. "key" becomes "keys" when more than one was refused. A character is a whole UTF-8 character, not a byte, so é counts as one key.

pasteText keeps the old one-replacement behaviour and fails if the field refuses the paste. The header comment, the ScreenTest paste wrapper and its docs need updating. A test should pin down three things. First, the delegate is asked "a", " ", "b", "é", " " and the field keeps "abé". Second, a paste is asked once, about the whole text. Third, the said strings for one refused key and for several are exact.